The spectral seed labels for each class are always that class's single most confident pixels. They end up as near-duplicates of its purest spectra and miss its range of variation. I want the seeds spread across a chosen top fraction of each class's most confident pixels instead, with the current behaviour kept as the default.

Right now confident_labels computes each open pixel's margin between its top two scores and hands it to most_sure_per_class. That function takes topk(take) by sureness for each class, where take is the smaller of the open count and have times per_class. So the seeds are always the very top of the ranking, which for spectra means the purest and most alike pixels. Rather than sampling at random, which would make seeds non-deterministic, I give confident_labels a pool fraction, defaulting to 0.0, and forward it. most_sure_per_class ranks the ceil of pool times the open count, clamped between take and the open count. If that ranking is longer than take, it picks take ranks at even steps, first and last included.

The defaults keep the old result. A pool smaller than the count also changes nothing because of the clamp, and a take of one gives only the top rank. The options struct needs a seed_pool setting, plus a value in the recipe and a mention in the summary. The test should pin the exact picks for pool values of 0, 0.5, 1 and a small pool on a ten-pixel ramp.